When the layout choice tab is shown for the first time, the layout preview is not drawn to fit the size the layout gives it. It should fit on that first view and keep fitting when the window is resized, so the user sees a correct preview straight away.

Today eventFilter on IPreMaket reacts to a Resize event only if CurrentProject is set and IPreMaket->isVisible() is true at that moment. Only then does it queue PreDrawMaket through fCtx.Shell.RunCommand. On a widget's first show, Qt probably delivers the pending resize before the widget counts as visible. The filter then drops that event, and nothing redraws the preview at its real size. The check happens too early, and the work that actually needs it is already deferred.

So I will queue every resize of IPreMaket without conditions. The project and visibility checks move into a small handler, pnl2_RightResize, which the queued command calls. By the time it runs, the show has finished, and the project state is read when the drawing happens, not when the event arrived. A resize while the tab is hidden, or with no project loaded, still does nothing. The cost is an extra queued no-op now and then.

A test should show the tab for the first time with a project loaded, process events, and check that the preview is fitted to the laid-out size. It should also check that later resizes refit the preview, and that a resize with no project draws nothing.